The convolver benchmarks only time a single convolver on its own. Nothing measures the decorrelation stage as it is actually built: two convolvers fed the same input, optionally sharing that input's work. So there is no way to see what sharing saves, or whether it pays for itself. There is also no figure for many such pairs running one after another the way a host runs its tracks, where each pair finds the caches cold. I want both cases measured at a couple of response lengths, reported per input sample, and per pair in the many-pair case.

Right now the benchmark file times karatsubaProduct and directProduct on their own. It also has convolverBlock, which pushes one Convolver through runBlock at kHostBlock, plus the shifter and leaf-split cases. The shared-input path is only checked for correctness, by the shared-input tests. Those now exercise a pair where either side may be called first: whichever side comes first for a block runs the products for both, and the other only reads them. That arrangement exists to save work, yet no benchmark says how much it saves. A single-convolver number cannot show it, because the saving only appears when two convolvers hang off one input.

For the first case, convolverPair, I build the pair the way the decorrelation stage does. I use a DSPAlgo with one input, two outputs and kParallelTopology, holding Convolver ids 1 and 2, each with one channel. Each gets a different noise response of the given length (seeds 4 and 5). When the second argument is non-zero I call shareInput on the first with the second. Going through DSPAlgo rather than calling two convolvers by hand matters, because the container's call order and bypass handling are part of what the stage really costs. I need the DSPAlgo header for this. If setup returns non-zero I skip with an error instead of timing a broken pair. The loop runs process64 on kHostBlock samples and keeps both outputs alive with DoNotOptimize and ClobberMemory. The count goes through countSamples like the other block benchmarks, so the time per item lines up with convolverBlock.

A tight loop over one pair keeps its response, its products and its ring in cache, and that flatters it. A host instead runs many tracks' effects in turn. So the second case, pairSession, builds count shared pairs. Each pair gets its own noise input, seeded from 10 upward. The pairs are called round-robin on blocks of 128, so each call finds the caches as the other pairs left them. The output buffers are shared between pairs, since only the timing matters. Items processed is iterations times count times 128. That makes the time per item a per-pair cost, and the 1-, 16- and 64-pair rows can be read side by side to see how cache pressure grows.

The argument grid is deliberately small. Lengths of 1024 and 4096 bracket a short and a long response. Sharing on and off at each length gives the direct comparison. One pair is the warm baseline for the session, against 16 and 64. In pairSession every pair is shared, because that is the configuration in use. The unshared cost already comes from convolverPair.

A few details need care. Every pair is torn down after its loop, and pairSession creates all its pairs before the timed section so that none of the setup work is measured. The responses are built once and reused across pairs, which matches the decorrelation stage's case of identical filters on many tracks. The 128-sample block in the session is independent of kHostBlock, so the two benchmarks' absolute numbers are not meant to be compared directly.

These are benchmarks, not tests, so they pin down nothing about output. The shared-input tests still carry that, including the new one in which the first side alternates from call to call. What the benchmarks should make visible is that shared 1 costs clearly less than shared 0 at the same length, and how far the per-pair time rises from 1 pair to 64.